The search indexer starts writing into the archive as soon as the main window is up, even when the archive check later finds the file damaged. Nothing should be written into a damaged archive, so indexing must hold off until the file is known to be sound, and must stop if it turns out damaged.

Today the main form posts SearchIndexer::start on a zero-delay timer right after loading the tree, and the archive check runs separately beside it. So start() creates the full-text index, and each slice() calls fulltext::indexPending, with no regard to what the check concludes. On a damaged file that means writes into something we already distrust. I am moving the kickoff so the main form hands the indexer's start to startArchiveCheck as a callback. That signature needs a look, since it has to accept and run the callback once the file is found sound.

Relying on the callback alone is not enough. start() could still be reached some other way, and the timer may already be running when damage is detected. So I also check m_state.archiveDamaged in the guard of start() and before indexPending in slice(). A damaged state then simply yields zero items. A test should confirm that nothing is indexed or written when archiveDamaged is set, both before start() and in the middle of slicing.